The page cannot tell whether choosing an output folder will open the system's folder dialog. In browser mode there is no such dialog, so it needs its own picker. The page should be able to ask the app beforehand and get a clear yes or no.

Today SelectFolder uses whatever context App received at Startup. Before Startup, a call fails with an error, and that is all the page learns. In browser mode there is probably never a window context, so the page has to make a doomed call just to find out it should show its own picker. I'd rather add a separate bound call, HasFolderDialog, that answers whether ctx() is non-null. That beats guessing from an error string or a special SelectFolder result. It takes no arguments and returns a bool. The encoding helpers have overloads for int64_t, Json and std::string but none for bool, so I need an Encode(bool) to send the value as a JSON true or false.

The existing test, which already calls SelectFolder before and after Startup with a FakeShell, is the natural place to pin this down. HasFolderDialog should return false before Startup and true after, so the answer follows the context rather than a fixed value.